Reading a stored file can hang today. If the path names a FIFO, opening it waits for a writer, possibly forever. If it names a device such as /dev/zero, the read may never end. Reading should fail at once with a clear error naming the file whenever the path is not a regular file. The header comment should say so.

Right now ReadFileContents opens the path with plain O_RDONLY. It then fstats the descriptor and rejects only directories, using EISDIR. A named pipe blocks inside open until some writer appears. A character device like /dev/zero gets past the directory check and then feeds the read loop bytes it never stops delivering. The limit probably turns that into an error eventually, but a pipe gives no such bound. So I open with O_NONBLOCK, which lets a FIFO open return immediately. After fstat I refuse anything that is not S_ISREG, which covers sockets and devices too. I keep the EISDIR check so folders still report "Is a directory". The new refusal has no errno to hand to fail, so fail needs an overload that takes a reason string. The strerror version should then forward to it. I also update the header comment to match.

The test creates a real FIFO with mkfifo and also tries /dev/zero. For each, it expects an error naming the path and saying "not a regular file". It runs the call on a thread with a timeout, so a regression reports "waits for a writer" instead of hanging the test suite. If the timeout hits, it opens the pipe for writing to free the stuck reader before joining the thread.